The password-change dialog and its PasswordChange logic reach for message boxes and other side effects directly. That makes the screen hard to test and out of step with the log-in screen. Both should get their prompts and other outside effects from whatever the log-in screen was given, so tests can replace them.

Today TFrmSecModi takes only the TDM and a parent, and SBLoginClick builds a PasswordChange from dm_ alone. Whatever PasswordChange does to report a mismatch, a too-short password or a store error, it does on its own, probably through a global ShowMessage-style call. The log-in screen TFrmSecS is moving to a Seams bundle. Its messages go through seams_.prompter.Show, and it opens TFrmSecModi from RunPasswordChange. So the change dialog has to accept the same Seams and pass it on. Otherwise the password-change path would bypass whatever a test or host installs.

I'll add a const Seams& parameter before the defaulted parent and keep it as a reference member, with a note that dm and seams must outlive the dialog. A forward declaration in the header is enough. SBLoginClick then hands seams_ to PasswordChange, whose constructor takes it as well. PasswordChange's .cpp still needs a look, to route its kPasswordMismatch, kPasswordTooShort and kPasswordStoreError messages through the prompter. A test should pin down that a mismatched or short password produces a prompter call with the right text and does not accept the dialog.